The text manager's wrapping add and subtract helpers for coordinates are grouped under a name that says "pixels", and their header carries the same name. The values they handle are positions: offsets that start from the owner's styles and may be as large as the type holds, not necessarily pixel counts. The name misleads anyone reading cursor placement, hit testing or glyph quad building into thinking the units are fixed. The helpers and their header should be named for what they actually operate on, with no change in behaviour.

Today the cursor code includes TextManagerPixels.h and calls Pixels::Add and Pixels::Subtract throughout. They sum line heights into cursorY, step cursorX across glyphs, clamp to textRect.bottom, find the line under a y, and compare x against a glyph's midpoint. The rendering code uses the same helpers for baselines, pen advance, kerning and glyph corners. The header's own comment already talks about positions that wrap around instead of overflowing, so the namespace name is the odd one out. The arithmetic is fine; the name is wrong.

I'll rename the namespace to Positions and move the header to TextManagerPositions.h, then update every include and call site. I could keep a Pixels alias or a forwarding header so nothing breaks at once. But that leaves two names for one concept, and the misleading one stays usable. These helpers are internal to the text manager sources, so a clean rename is cheap. I still need to search the project for any other user of the old header or namespace, beyond the cursor and rendering files, before deleting the old name.

Nothing about behaviour should move. The wrap-around semantics of Add and Subtract stay the same, and so does the walk.step / 2 midpoint test in hit testing. The stale-rectangle fallback in cursor placement is also untouched. The main check is that everything compiles with no stale include of TextManagerPixels.h. Any existing tests for cursor placement, click-to-index mapping and quad generation should pass unchanged. If the wrap-around behaviour isn't pinned yet, a small test worth having would add and subtract near the int32 limits through the renamed helpers. It should confirm that they wrap instead of overflowing, so that a later edit doesn't quietly swap in plain arithmetic.